The command-line converter can only sort labels by call sign, while the desktop program can now also sort them in QSL-bureau order: bundled by country, with a packing list. A scripted run cannot get that order, or choose where the user's own country's bundle goes. Also, `--my-call` is refused unless the run makes main documents, so a plain conversion cannot be told the user's call. The command line should offer the bureau order, with the own call and the own-country-last choice, so scripted runs produce the same labels and packing list as the window does.

Today `parseCommandLine` accepts `--my-call` only for the `--make-main-docs` task. A loop rejects it, along with `--stock`, `--custom-grid`, `--format`, `--sizes` and `--replace`, when that task is absent. The call is trimmed, upper-cased and checked inside the make-main-docs branch, and it lands in `task.ownCall`. A normal conversion run never sees an own call. It has no way to choose the label order either, although `RunRequest` now carries `order`, `countryFile`, `ownCall` and `ownBundleLast`, and the run sorts for the bureau when `order` is `LabelOrder::Bureau`.

So I move the `--my-call` check ahead of the task handling. It keeps the same rule: at most 20 characters, only letters, digits and `/`, with the same usage message. The result goes into an optional `ownCall`, and I drop `--my-call` from the make-main-docs-only list. The make-main-docs branch then takes the optional as it is. The conversion path can use the same value, so there is one validation and not two copies that could drift apart.

For the conversion path I add `--order` (call or bureau) and the flag `--own-country-last`. With a profile, `applyProfile` already reads the stored label order, and `applyProgramSettings` fills `ownBundleLast`, `ownCall` and `countryFile` from the settings file. Without a profile, nothing fills them, so I fill the own call and the country file here. I take the settings file, which is `defaultSettingsPath()` when `settings` is empty. If it is a regular file, I read the own call through `readStockChoice`. The country file comes from `countryFileFor`, the same helper the window uses, so it is `cty.dat` beside the settings, or whatever `findCountryFile` locates. A `SettingsReadError` is swallowed, because the own call is only a convenience and the run does not need a settings file. An explicit `--my-call` then overrides whatever was read.

Command-line choices should override the profile, as the existing comment says for the other options. So `--order` sets `o.order` only when given, and `--own-country-last` only turns `ownBundleLast` on. Leaving the flag out keeps the profile's or settings' value. That means a stored "own country last" cannot be turned off from the command line, and I'll mention that in the help text if it matters. `--order` is trimmed and compared case-insensitively. Anything other than call or bureau gives "--order must be call or bureau". I don't check the country file here. The run itself refuses bureau order when `countryFile` is empty or not a regular file, and it names the folder. The help text points to the hamradio-files package and to the `<base>_bureau.txt` packing list.

The help text for `--my-call` changes too, since it now serves both the "73 de" line of made main documents and the bureau order.

Tests should pin down several cases:
- `--my-call` is accepted without `--make-main-docs`, and a bad call is still rejected.
- `--order bureau` in any case gives `LabelOrder::Bureau`, and a misspelling gives the usage error.
- `--own-country-last` sets `ownBundleLast`.
- Without a profile, the own call comes from a readable settings file, `--my-call` beats it, and an unreadable settings file does not fail the parse.
- With a profile, `--order` overrides the profile's label order.